Dialog fields can today be refused only for being non-numeric or out of range. A value that parses fine but breaks a rule between fields, such as one bound exceeding another, cannot be refused the same way. That means no shared message, no focus on the field, and no keep-or-refuse store behaviour. Such cross-field refusals should be handled just like range refusals.

FieldReader tracks refusals through first_refused_ and first_refused_whole_, which are set when read_double or read_integer rejects a field. When accept() runs, it builds a message with refusal_text from the field's caption and its kit::field_range, appends the "previous value is kept" note under StoreMode::keep, focuses the field and shows a message box. All of this assumes a refusal means out of range. A caller that finds a rule broken after reading has no way to feed that into the same path. I'll add refuse(field, rule), which records the field and stores the rule text in a new rule_ member. accept() then shows rule_ instead of the range text whenever rule_ is non-empty.

refuse keeps the first-refusal-wins behaviour by returning early if a field is already refused. An earlier range refusal therefore still wins, and a later rule refusal is dropped. The rule text is supplied by the caller because the reader cannot phrase a cross-field relationship itself. The caller also keeps the model values the rule concerns. Tests should pin down four things. A rule refusal shows its own text. It gets the keep suffix under StoreMode::keep. accept() returns false under StoreMode::refuse. A second refusal of either kind after the first is ignored.